When one cell in a table row grows to fit its text, the other cells of that row keep their original height. They stay even only if the row sits at the very bottom of the band. A row higher up in a band goes ragged, with borders and backgrounds ending at different places. Cells that originally ended on the same line should still end on a common line after growth.

Right now, after growing items and pushing down what lies below, the band loop only stretches objects whose original bottom (o.y + o.h) is within Eps + 0.05 of band.height. Only Text, Rect and vertical Lines (w == 0) are stretched, and they go down to the new band height. A row of cells that ends above the band's bottom never gets evened out, so one grown cell sticks out below its neighbours. That is what the updated pagination test catches: the second cell of the row should now match the grown first cell's height exactly.

My plan is to generalise "reaches the bottom" to "shares a bottom line". I group objects by their original bottom, rounded via lround(bottom * 20) so that tiny float differences collapse together. For each group I take the maximum laid-out bottom, and I seed the band's own bottom with the current height so the old behaviour still holds. Then each eligible object is extended to its group's bottom, never shrunk. Height is updated again afterwards to be safe. The remaining risk is that grouping is by rounded original line only, so an object ending between lines doesn't follow. That is acceptable.